When a ZIP or JAR is larger than the read-whole threshold, detection reads only the type bytes at the start. The first members' local headers, and in a JAR usually the manifest, sit at the start of the file. Reading them later means extra file reads, and the cache window moving off toward the end record and directory pushes them out. The start of a large archive should stay available from memory once detection has run.

Today DetectType loads the whole file into the source cache only when archiveSize_ is at most kReadWholeBelow. Otherwise it just does ReadAt of four bytes. TArchiveSource has a single cache window, cache_ at cacheStart_, so later loads of the end record or directory chunks replace it, and the start has to be read again. I could widen the one window, but it follows the directory, so the start would still be evicted. Instead I keep a separate head_ buffer of kHeadWindow bytes beside the cache. I fill it with LoadHead only in the large case, since small archives are already read whole.

Cached has to look in head_ first, guarding against a negative pos and against overflow in the length check, and then fall back to the window. LoadHead clips to size_ and shrinks the buffer to what ReadAt actually returned. Close must clear head_. Tests should pin down three things. First, a read within the first kHeadWindow bytes of a large archive is served by Cached after later Loads elsewhere. Second, a range that crosses the head's end falls through to the window. Third, after Close nothing of the head remains.